Two engine tests, the one checking that every capture arrives in order without a mark at various rates and latencies and the one checking that input appearing after an idle spell loses nothing, carry the same block of code. Each starts unit 0's three channels, lets the virtual clock run two seconds past the last start while draining captures, then stops the channels and drains what remains. Because the copies are kept by hand, they can drift apart quietly. I want that sequence to live in one place in the fixture, with both tests behaving exactly as they do now.

Right now both tests build an engine through MakeEngine with a large queue_capacity. Then each one loops over channels 0 to 2 and calls Start on each with a default ChannelSetup. It reads virt::ClockNow() after the starts, releases the clock to that point plus 2 * kSecond, and waits until the clock gets there, calling TakeAll on every channel at each poll. After that each test loops over the channels again, calling Stop, one last TakeAll, and then its own checks on Status. The only real difference between the two copies is that the first one has a comment saying why the two seconds are counted from after the starts. The plugging and the starts already use up clock time, at 1 ms per transfer on a slow bus. The second copy has no such comment.

My plan is to move the start, run, stop and drain sequence into a protected fixture method that takes the captures array by reference plus the `what` label, so messages still say which case failed. That comment moves into the helper so the reasoning is kept once. A pure start-and-run helper with stopping left to the callers would be possible. But Stop followed by a final TakeAll is the same in both tests and has to come before any Status read. Putting it in the helper makes it impossible to read status before the last drain.

The helper uses engine_ and clock_ directly, and the tests keep their local `engine` reference from MakeEngine. That is only correct if MakeEngine stores the engine it returns in engine_. The helper already addresses unit 0 the same way the tests do, so I expect it does, but I still need to check MakeEngine before relying on it.

The main edge case is ASSERT inside a helper. A gtest fatal failure in a void member function only returns from that function, not from the test body. Without a check, a failed Start or a timed-out WaitFor would let the test go on to read Status and compare counts against captures that were never collected. That would pile up misleading failures. So every call site needs `if (HasFatalFailure()) return;` straight after calling the helper. That restores the early exit the inline ASSERTs gave before. The helper has to return void for ASSERT_* to compile inside it.

One ordering detail changes. Before, each test stopped a channel, drained it, and checked its status inside one loop. Now all three channels are stopped and drained first, and the per-channel status checks run afterward. I don't think that matters. The status counters should no longer move once a channel is stopped, and the checks made between one channel's stop and the next only read a channel that was already stopped. The Stop calls now go through engine_ rather than the local reference, which is the same object if MakeEngine behaves as I expect.

No new test is needed, since this is a refactor. What has to hold is that both tests keep passing with the same checks: fifo_full_visits, the capture count compared against 0.9 * c.hz, and the ordering checks over captures. A failure in a single case should still give one clear message carrying `what` and then stop that test.